The data source panel gives its host no single way to tell the currently shown connection frame to write its fields back, refresh itself, or record its server as connected. Callers have to know which frame is showing. The panel should forward these actions to whichever frame is active, even after the user switches connection type.

Right now the panel builds one frame per connection type and shows the one that matches the chosen type. Everything that wants to act on the visible frame has to find it first. That duplicates the lookup in every caller, and it breaks quietly when the user switches types, for example from SQL Server to MySQL. I'd rather keep that knowledge inside the panel. It should resolve the active frame each time one of these actions is called and forward the call, without caching a frame. That way the forwarding stays correct after the user chooses another type, and nothing is recreated.

The edge cases are how the server-connect action treats an empty server name and which server type it records the name under. Both probably come from the frame's own logic, so the panel shouldn't reimplement them. The test should check four things: an update writes the typed server name into DSConnect; a refresh after switching types reaches the new frame exactly once; a connect with a blank server adds nothing to FServers; and a connect with a named server records that name under the MySQL type.